The CLI's manual page can fall behind the program. When a new option or command goes into `--help`, nothing checks that the man page in `data/man` documents it too. Users who read the man page then miss features or find it out of date. I want a check that fails as soon as something `--help` names is missing from the manual page, so the two stay in step.

The CLI test suite runs the binary through `run(...)` and checks its output and exit code. Nothing compares `--help` against the roff page at `DARVEX_SOURCE_DIR/data/man/darvex-cli.1`. I add a test that takes the names from `--help` and looks each one up in the page. The page itself has to be prepared first. In roff, "--log" is written with font escapes and escaped hyphens, something like `\fB\-\-log\fR`. So I strip `\fB`, `\fR` and `\fI`, and drop the backslash from each `\-`, before searching with a plain `find`. I choose this over a real roff parser or running man, because those would add a tool dependency for little gain.

From the help text I collect every `--word` anywhere on a line, reading letters, digits and dashes. I also take a command as the first word of a line that is indented by two spaces and starts with a lowercase letter, such as "  log NUM...". The catch is that a stray indented lowercase line in the help would be treated as a command. That is acceptable because it still has to appear in the page. I also require more than 20 names. If the help format changes and the scan quietly finds nothing, the test must fail rather than pass with no checks. Each missing name is reported through `EXPECT_NE` with the name attached, so one run lists every gap.